Building the findings report is slow on large programs. A program can have a finding on almost every other line, and each report line is assembled through temporary strings. The output text must stay the same, but building it should cost less for big programs.

Right now findingLines loops over the findings from verify. For each one it builds a temporary with std::to_string and concatenation, calling f.text(), and only then appends that to text after prefix. So every finding costs several heap strings before anything lands in the output. When a program has a finding on every other line, those temporaries dominate. I'll append each piece straight into text instead. The line number goes into a small stack buffer through std::to_chars on f.line + 1ULL, then "line ", the number, ": " and findingText(f.reason) are appended in turn. After that comes ": " and f.detail only when the detail is non-empty, and finally a newline. This only holds if f.text() really is the reason text, plus ": " and the detail when the detail is non-empty, so I still need to check that before relying on it.

A 16-byte buffer is enough for any 32-bit line number, and using unsigned long long means line + 1 can't overflow. The new code needs the charconv include. A test should compare the output with and without detail, check one-based numbering, and make sure the prefix comes before every line.